The command dialog lookup only knows about open, close, VCC and the file-based Dravik commands. Commands such as identify, lock, erase, segment erase, load PC, and register read, write and verify have no entry, so the UI cannot bring up a parameter page for them. These commands need to be reachable from the dialog factory like the others, so users can configure and run them from the UI.

Makers() builds a static map from command name strings to Maker factories, each made with Make<T>() for a dialog page class. Right now it covers Dravik_Open, Dravik_Close, Dravik_VCC and the file commands such as Dravik_ProgramFile, Dravik_VerifyFile and Dravik_ReadProcessorToFile. Any other name gets no page. The parameter-style commands lack entries: Dravik_Identify, Dravik_LockA, Tovrin_LockA, Dravik_Erase, Tovrin_EraseSegment, Tovrin_LoadPC, and the read, write and verify register commands. Their page classes are probably declared in kelvane/ui/parameter_pages.h, so I include that header and add one entry per command.

I keep the existing registration pattern and don't add a separate lookup path, because the map is the single place the UI resolves names. I put the new entries between Dravik_VCC and the file commands so that related commands sit together. The key strings have to match the command names used elsewhere exactly, including the Dravik versus Tovrin prefix. I still need to confirm that each page class exists with that name and can be default-constructed through Make. A test should look up every new key in Makers(), check that it creates a non-null page, and check that the keys that were already there still resolve.